The LinearSystem unit tests include a randomized test that compares solutions against a long-double QR reference. It pulls in a reference solver header and a random number generator just to test a single file. We want the LinearSystem tests to stand alone, with only the deterministic pivot-order and hand-built cases, so the suite is simpler and does not rely on the shared reference code.

At present the test file includes "Reference.h" and <random> only for SolvesRandomSystemsAgainstLongDoubleQr. That test seeds an mt19937 with 7 and fills n-by-n systems for n from 1 to 11 with values in [-10, 10]. It solves each system with ref::leastSquaresQR in long double, builds a LinearSystem through make, and checks that the system is not Degenerate. It then checks every X(c) against a tolerance of 1e-10 times (1 + |x[c]|). This is the only place in the file that uses the reference QR helper, so it couples this unit test to a second numerical implementation and to its column-major layout. The other tests, such as PivotOrder, check exact pivot rows and solutions of 1.0 within 1e-14, and they need neither include.

I plan to delete the randomized test completely and drop both includes. I will not swap in some other random oracle, because the point is to make the file self-contained. <cmath> probably still has to stay, since the remaining tests or the shared helpers in the anonymous namespace may use fabs or similar, and I will check that. Whether Reference.h is still needed by other test files, and whether the build still lists it for this target, needs a look. After that, the file should compile without the header, and the remaining deterministic tests should pass unchanged.